The money lists ("Facturen", "Rekeningen", "BTW Listing") work out VAT by rounding each line's net on its own. Their VAT can therefore differ by a cent from the printed invoice: 60,00 at 6 % shows 3,39 instead of 3,40. The lists should show the VAT each invoice printed, per rate, so they agree with the customer's paper and the accounting export.

Today VatCrossTab takes each VatLine's amount and rate and derives the amount without VAT itself, to the cent, line by line. Summing per-line nets of 28,30 and 28,31 gives 56,61 where the invoice, taking VAT from the rate's gross total, prints 3,40 and so 56,60. The cross tab only sees flat lines and cannot know which invoice or part of an invoice they belong to, so it cannot round per rate per invoice itself. I let the caller, which knows the invoice grouping and the discounts, supply the net. I add an optional net to VatLine and use it when present, falling back to the old per-line rounding otherwise, so callers that don't compute a net keep their behaviour.

The money lists then build their lines from the shared VAT helper, which gives the per-rate gross and splits an invoice's VAT over its rows. A test should pin the bills case: 60,00 at 6 % gives 3,40 and 56,60.